When two desks print slips at the same moment, the report preview reads its rows back from the shared Printing table when it opens. If another desk stages its slip in between, this desk's preview or print can show the other desk's slip. Every print route should show and print only the slip this desk staged.

Right now frmCRViewer takes no arguments. Form_Load and OpenReportFromFile fetch their rows only when the window loads. For the built-in slip they open the printing database and call ReportRows on the Printing table. For a layout file they open a fresh connection to the printing db file and read the named table. Either way the rows are whatever sits in the shared table at that moment, so a slip staged by another desk in between replaces ours. The print path already reads its rows back when it stages the slip. The fix is to let ShowReportViewer and the viewer constructor take an optional set of those staged rows and use them for both the built-in layout and a layout file. When rows are given, no connection is opened. Without rows, behaviour stays as it is.

I'm making the parameter an optional defaulting to nullopt, not a required argument, so callers that open a report from a named table keep working unchanged. The call site in the print path still has to pass its read-back rows, and that needs a look. A test should simulate another desk on its own connection staging a different slip, say vehicle HR55Z9. It should then check the PDF and the viewer for both the layout-file route and the built-in route, and the own preview dialog for the layout-file route, and confirm each shows only this desk's slip.